When two workstations pay the same instalments of a selection at nearly the same time, the second payment goes through anyway and pays them again. The second payment should be refused with a warning saying how many instalments were already paid meanwhile. Double payments corrupt the cash book.

In SpeedButton1Click I call pagamenti::paga and ignore what it returns. Only a thrown db::DbError is caught and reported. The service is getting a check: inside its transaction it reads the selection again. If any instalment was paid meanwhile, it writes nothing and lists those instalments in the new Esito field giaPagate. It also provides messaggioGiaPagate(int) to word the refusal. If the form keeps ignoring the result, a refused payment looks like a success and the form carries on as if it were paid. So I keep the result and check giaPagate. When it is non-empty I warn through forms::avvisa with the service's message and return before the success path runs.

I don't check this in the form before calling, because only a read inside the service's transaction closes the race between workstations. I pass the count with an int cast from size(). The other Esito outcomes, dataNonValida and an empty selection, probably still need a look here. A test should have another connection pay one selected instalment first. It should then check that the form warns, that nothing was written, and that the form stays open.